When a slider has a double-click return value, a double-click reaches the host as more than one edit. The first click seems to move the value to the pointer as a complete gesture of its own, and only then does the double-click return it to the default. Automation records a stray value and an extra gesture. A double-click anywhere on such a slider should be one gesture with a single change to the return value. A plain click should still move to the pointer once it is clear no second click follows. A drag should start at once, from where the press was.

Today `FineSlider::mouseDown` resets its fine-drag state, picks a mode from the modifiers through `modeFor`, and otherwise leaves the press to `juce::Slider`. For a plain left press, juce probably acts on it immediately. It jumps the value to the pointer and tells listeners "begin", the new value and, on release, "end". The framework only reports the second press as a double-click after that. By then the first click's gesture has already gone out through the attachment, and the return to the default follows as a second gesture. Nothing can take back what the host has heard, so undoing the jump when the double-click arrives would not help. Turning off click-to-position would lose a behaviour people use. The press has to wait until it is clear what it is.

I will hold back a plain left press, with no modifier keys, on an enabled slider that has double-click return turned on. Modifier presses are the fine modes and never start a double-click return, so they keep going straight through as they do now. So does a press on a disabled slider. The held press is resolved in one of four ways. A drag that has really moved, by `mouseWasDraggedSinceMouseDown`, replays the press where it happened and then drags, so the drag starts at once from the press point. A small wobble inside the click does not count. A plain release leaves the click waiting and starts a timer for the double-click timeout. When the timer fires, the held press and release go to juce as one click. A second press with a click count of two drops the waiting click, because the double-click returns the value anyway.

A press with a click count of one while a click is still waiting is the awkward edge. This happens when the second press comes too late or too far away to count as a double-click. In that case the first click has to happen right then, before the new press is handled, so the order the host hears stays right. The waiting click also has to be stopped and cleared on every path so that a stale timer cannot fire a click later. That matters most after a double-click, when waiting the full timeout must produce nothing.

The class becomes a timer and keeps an optional held press and an optional waiting click. The drag and release handlers check for a held press before anything else. The on-screen loop panel test should gain a real double-click on a gain to check the whole path through the parameter to the host. Sharing the display setup there is worth doing at the same time.

For the unit tests I want to see exactly what an attachment would pass on. That means a listener that records "begin", each value to one decimal, and "end". I also need a small driver that builds the mouse events the framework would deliver: presses with a click count, drags flagged as dragged, and releases. On the release of a second click it should also call `mouseDoubleClick`.

The tests should pin down the following. A double-click away from the return value gives exactly "begin 7.0 end", and nothing more arrives after running messages for the double-click timeout plus a margin. A single click gives nothing at first, and then "begin 2.0 end" once messages run. A press followed by a drag gives "begin 5.0 6.0" before release and "end" after it. A second single-click press commits the first click as "begin 8.0 end" before anything of its own.